The record of where the fitter last computed its sensitivities and M is a file-level global, and so is the pointer the nested fit uses to find the fitter's parameter vector. State from one fit can therefore leak into another. When two runs interleave, the closing error step may reuse sensitivities made for a different run. This state should belong to each fit run, so runs stay independent.

Right now `sensitivitiesAt` writes the point, the objective f0 and `FitRunState.UsedPoints` into an anonymous-namespace `held` struct. `sensitivitiesHeldAt` compares the active values a[1..m] against `held.point`. When they match, `closingErrors` takes f and the used-point count from `held` and skips `fit_standard_errors`. But the sensitivities and M themselves live in the run's work columns (`run.work`). So the check can say "held" for one run while the columns actually belong to another run that is at the same parameter values. I will move the point, objective and used points into `FitWorkColumnsRecord` as `HeldPoint`, `HeldObjective` and `HeldUsedPoints`, next to `Sensitivity` and `M`. Then the marker always describes the columns it sits beside. An empty `HeldPoint` means nothing has been made yet, and the size check of m + 1 already rejects that case.

The nested fit has the same kind of problem. The global `fitterValues` is set at entry and cleared at exit, so a nested or concurrent call would clobber it. I will store it on each `FitParameterSet`, for both `parameters` and `initial`, and have `fullVector` read it from there. A test should run two fits with different data but identical starting values. It should check that each fit's closing standard errors match what a fresh `fit_standard_errors` gives, and that a new run does not report itself as held at its first point. I should also check whether any other code still uses the old globals.